The removal panel screenshots cover the trash and move pages for plain folders, but nothing captures the move page for a Photos library with its keyword explanation open. We want one more picture: the Photos move page with the info popover for the keywords row showing, next to the panel, so the documentation and reviewers can see how that explanation really looks.

The existing shots in this suite build a PanelScene, flip pages with replacePage, and save the panel to MARAVEX_SHOTS_DIR. The new case follows the same setup. It skips unless that variable is set and makes the directory. It builds a source item marked as a Photos library with setIsPhotosLib and hands it to PanelScene with the KZAppSuppInfo::Photos kind. It waits for the panel to settle, switches to page 1 (the move page, going by the earlier "removal-move-page" shot), and clicks infoButton(3) to open the keyword explanation. I am assuming index 3 is the keywords row. That still needs a look, because a wrong index would open the wrong popover and the picture would be quietly mislabeled.

The existing save helper probably renders only the panel widget. That will not work here, because the popover is a separate top-level window and would be missing from the image. So I grab from the screen instead, which is why the file now needs QScreen. I take the union of the window's and the popover's frame geometry and grab that area with grabWindow(0, …). This depends on the popover being visible and on screen, and on a real display, not an offscreen platform that returns blank pixels. The fixed waits of 900 and 500 ms give the layout and the popover animation time to settle. The test checks only that the panel exists and that the save succeeds.